Some of the float division tests use GoogleTest assertion macros as the bare body of an `if` with no braces. One is in DoubleBlocksAndElements, one in ZeroCountStoresNothing and one in EveryLevelGivesTheSameBits. Because EXPECT_* expands to a statement with its own internal if/else, this form trips dangling-else warnings on some compilers and goes against the project's brace style. These spots should be brace-wrapped so the test file builds cleanly with warnings enabled. Test behaviour must not change.

Right now three tests put an assertion straight under an `if` with no braces. DoubleBlocksAndElements has `if (block) EXPECT_EQ(0u, bitsOf(q[i]) & 3);`. ZeroCountStoresNothing guards the zero-count `divDoubleAt(level())` call with an unbraced multi-line `if`. EveryLevelGivesTheSameBits has `if (level == 1) EXPECT_TRUE(got == reference);`. GoogleTest's EXPECT macros expand internally to an if/else construct. Compilers such as GCC with -Wdangling-else, and probably clang with similar checks, can flag that pattern when it sits under an unbraced `if`. In a build that treats warnings as errors, that breaks the test target.

I'm adding braces around each single-statement body rather than rewriting the conditions, for example by folding `block` into the expectation. That keeps the intent readable and leaves the checks exactly as they are. Nothing else in these tests needs touching. The rest of the file, and probably other test files, may contain the same idiom and are worth a grep. No new test is needed. The existing tests should pass unchanged and compile without the warning.